Message box styles and answers are plain ints that copy the Windows numbers, so callers add styles with + and compare answers against bare integers. Any int is accepted, and tests check magic numbers like 36. Styles and answers should be typed, so that a wrong mix does not compile and reads plainly.

Today MsgStyle is a namespace of int constants (YesNo 4, Question 32 and so on). Callers combine them with +, and MsgBox returns an int that is compared against MsgAnswer::Yes. In deliverIcon the answer is held in a const int. Nothing stops a caller from passing an answer where a style belongs, or from adding the same style twice. I am moving MsgStyle to a Qt flags type built with Q_DECLARE_FLAGS and making MsgAnswer an enum class. I prefer QFlags to a plain enum with + because | is the real meaning here and the type rejects stray ints. Since the values no longer need to match Windows, I renumber them.

With that type change, + between two Flag values probably no longer produces a Flags value, so every caller must switch to |. That covers deliverIcon, confirmed, mayQuit and the test that calls MsgBox with YesNo + Question. The answer variable here becomes MsgAnswer. The seam's Shown record, queueAnswer and answer() change to the new types. Tests that compare against 36, 48, 64 or 0 must compare against Flags values. Test files that alias the MsgAnswer namespace now need a using alias instead. The tests should confirm that the recorded style equals YesNo | Question, and that an unanswered Yes/No box still counts as No.